The bound-port test that drives open, traffic, DTR key and close is flaky on loaded machines. After "abc" is written to the pty, the driver can read it in more than one chunk. The test then fails its exact frame and per-read size checks even though all three bytes arrive. It should pass whenever the input is fully received, however the read is split.

Right now the test writes "abc" to the pty, waits until RX_LEDCOUNT reaches 1, and then expects RECEIVE_COUNT to be exactly 3 and RECEIVE_MAX to be exactly 3. That assumes the three bytes land in a single read. Under load the read can split. The wait then returns after the first frame, before the remaining bytes are counted, and RECEIVE_COUNT or RECEIVE_MAX can come up short. The frame count is just not the right thing to wait on.

I'll wait instead for RECEIVE_COUNT to reach 3, since the total byte count is what really shows the input was taken. RX_LED staying 1 and TX_LED staying 0 still hold either way. Then I'll loosen the split-dependent checks. RX_LEDCOUNT must be at least 1. RECEIVE_MAX, the largest single read, must fall between 1 and 3. These bounds still catch a read larger than the input or no read at all. A short comment explains why they are ranges and not exact values.